In the floating panel, pressing Enter does nothing, and Escape leaks to the owner window, because the owner's own key handling swallows both keys before the panel sees them. Enter inside the panel should apply it, as OK does. Escape inside it should be absorbed.

Today CFloatingPanel has OnOK and an empty OnCancel. Key presses aimed at its child controls probably never reach the panel's dialog handling, because the owner filters Enter and Escape first. Overriding keyPressEvent on the panel would not help, since the owner's filter takes the keys before any widget handler runs. So I install an application-wide event filter on the panel from OnInitDialog. An application-level filter runs before filters installed on individual objects, which gets it ahead of the owner, though I should check how the owner's filter is installed.

The filter acts only on KeyPress events and only while the panel is visible. The target must be a QWidget that is the panel itself or one of its descendants. Anything else returns false untouched, so the owner's behaviour elsewhere stays as it is. Return and Enter call OnOK and are consumed. Escape is consumed, which matches the empty OnCancel. The header needs the override. A test should send Enter to a child control of the panel and check that OnOK's effect reaches the owner. It should also check that Escape neither closes the panel nor reaches the owner, and that keys sent to the owner's own widgets pass through as before.